Every native still takes a check flag as its first argument, and each native that cares about its argument types runs its own hand-written typeset checks under that flag. Most natives ignore the flag entirely. The control-flow natives (if, either, switch, loops, foreach and the rest) each carry their own copy of the same block, word, count and series checks. I want natives to take only their refinement positions and to hold no argument-type checks of their own. Bad argument types must still be reported as before, with no change to what these natives do for valid input.

Today each native has the shape `(bool check, const int32_t* refinements)`. In the control-flow file, a set of static typesets backs the checks. `ts_block`, `ts_count` (integer or float), `ts_word`, `ts_word_block`, `ts_series` and `ts_series_map` are built by `typeset_of` and `series_typeset`. `expect` passes each one to `err::check_arg_type`. For example, `native_if` checks position 1 against block and leaves the condition at position 0 free. `native_repeat` checks word, count and block. `native_foreach` allows maps at position 1, while `native_remove_each` allows series only. Many natives in other files just write `bool,` and never read the flag.

So the flag is carried through every native, yet only some natives honour it, and each of those repeats typeset logic that the spec typesets probably already express. The type rules end up split between the native's declaration and its body, and they can drift apart. `native_complement_q` still mentions being reached with the check flag clear, so the flag probably survives as an idea at the call site. Whoever invokes natives will need to do the argument checking in one place. That caller needs a look, so that it checks against each native's declared types and reports the same position the hand-written checks did.

I could keep the flag and move the typeset helpers into a shared header, so other natives could reuse them. That would still leave every native responsible for repeating its spec, and the unused parameter would stay everywhere. Dropping the parameter and the helpers together removes the duplication at its source. It also lets the `runtime/checks.hpp` include go from this file, since nothing here uses `err::check_arg_type` any more.

The edge cases are the ones the hand-written checks encoded, and the central check must reproduce them:
- `native_switch` checked its /default block at `default_at` only when `default_at >= 0`, so an absent refinement must not be checked.
- `native_loop` and `native_repeat` accept a float count as well as an integer.
- foreach accepts maps, but remove-each does not.
- any, all, case, until and forever check position 0, while if and unless check only position 1.

If the declared specs disagree with any of these, behaviour changes silently. The specs need comparing against the removed checks.

Beyond this file, every native definition changes signature: the binary, checksum, throw/catch/try, string and print/func/return families shown, and probably others. The function-pointer type in the native table and its declarations in `native_fns.hpp` must match. I am also rewording the comment in `native_foreach`. The old comment stated a precise offset layout and tied it to compiled loops, a claim I would rather not assert here. The pushes themselves, scratch then series copy then words, stay as they are.

Tests should pin down the following:
- With checking on, `if true 1` and `either true [1] 2` still raise a type error on the right argument.
- `switch/default` with a non-block default errors, and plain `switch` without it does not.
- `loop 2.0 [...]` runs.
- foreach over a map works, while remove-each over a map is rejected.
- repeat with a non-word first argument errors.
- Valid calls to every touched native give the same results as before.